The core's setParameter hard-codes, case by case, what each of the nine parameters does: which ones rebuild and which are output gains. This duplicates the parameter table. The table should decide what a change does, so the two cannot drift apart.

Today setParameter is one switch over the index that mixes three jobs. It calls the engine setters with their arithmetic. It stores levelGain into reverbGain or dryGain. It raises rebuildPending for Mode, Length, Room Size, Pre-Delay and Stereo Separation. Which parameter rebuilds or is a gain is thus written twice: once in the table in effect/Parameters.h and once here. I'll read kNamedParameters[index] and switch on its change kind: an engine setting, an output gain, or stored only. The rebuilds flag then decides rebuildPending. Only the per-setter arithmetic (v * 0.98, v + 0.1, and so on) and the choice between the two gains stay index-keyed, the arithmetic in a private applyEngineSetting. That arithmetic really is per-parameter and the table doesn't carry it.

The release store must stay after the engine setting is stored, so the block that consumes the rebuild sees that setting. For Pre-Delay and Separation, the setter now runs first and the flag comes after, which keeps that order. I'll need to check the table marks exactly the rebuilding parameters as before, and that Dry Level and Reverb Level are the only gains, since the gain case picks dryGain or reverbGain by index. Tests should pin each parameter's effect: gains, engine values and the deferred rebuild. They should also check that out-of-range or stored-only parameters leave the engine untouched. The header comment should point at the table.